Save As onto a drawing that already exists must not replace it silently. The user should get a clear question in Czech that names the file and says it already exists, before anything is written. Answering No should leave the user in the file dialog, with the other drawing's bytes untouched and the open document still tied to its old path. Separately, the safe write-then-rename replacement of files is needed outside the desktop drawing file class. Its test hook should move with it so that the interrupted-save test keeps working.

Today a save writes a complete fresh file and then renames it over the old one. Tests interrupt that step through a static hook, `desktop::DrawingFile::beforeRename()`. The interrupted-save test uses it to throw "Disk odpojen." and checks three things: the old file survives, the error box shows that text, and the document stays modified. TearDown clears the hook by assigning nullptr. I want this write-and-replace step to live in the host layer, in host/formats/FileReplace.h, so other savers can share it. The hook then belongs there too, as `host::fileReplaceSeams()`, a struct of hooks with a `beforeRename` member. Making it a struct means TearDown, and the middle of the interrupted-save test, can reset every hook at once with `= {}`. With a single nulled function, each new hook would have to be cleared separately. The test's assertions stay exactly as they are, because the behaviour under test does not change.

The second concern is Save As onto an existing drawing. The Save As path currently goes through the FileDialog service. I have no test proving the user is asked before an existing file is replaced, or that the question comes out in Czech. I don't want a stub dialog here: the question I care about is the one the real QFileDialog raises when overwrite confirmation is on. Its wording comes from Qt's own translations, not ours. So the new test calls `LoadQtTranslations()` from common/services/Translations.h first. It then drives the real dialog, which only works if the service shows a widget-based QFileDialog and not a native one. I still need to check how the service is configured.

The test is nested. The first modal handler casts the widget to QFileDialog and selects an existing "jina.svg" that holds known bytes. It then arms a second handler for the message box and invokes `accept` with a direct connection, so the question opens inside that call. The inner handler records the box text and clicks No. Back in the outer handler, the dialog must still be visible, because refusing the replacement returns the user to the choice instead of cancelling. Only then does the test reject the dialog.

The edge cases decide what I check afterwards. The question must contain the file name and "již existuje". The other file must still read "jiná kresba", byte for byte. The document's recorded path must still be the original `path`. That last check catches any half-done Save As that re-points the document before the user has agreed. If the inner handler never sees a QMessageBox, the assertion message says no question was asked.

The existing SaveAs test writes to a file that did not exist yet, so no question should appear there and it stays valid. The rest of the code still needs a pass: every caller of the old `beforeRename` hook has to move to the new seams. That includes any test elsewhere that sets it, and the desktop drawing file has to call into the host replacement.